When a category is revealed for voting, the server's CMD_showcat and CMD_noanswers messages carry the category's number. Clients expect the category's text, as it appeared in the round, so they cannot show the right heading. Both messages should carry that text instead. Any category text a player can type must still arrive intact: a "+", a character outside Latin-1, or the Latin-1 terminator character must not break the message, shift later fields, or let the rest of the text pass for a command. The tests and the traffic benchmark need to match the new form.

Right now Msg::showcat takes an int category and writes it with a plain field, then the answer count, then seat, answer and duplicate flag for each answer. The answers already go through innerField, so a "+" inside them becomes "?". Msg::noanswers also takes an int and writes it followed by a literal "+". So on the wire the category is a bare number like "CMD_showcat+3+3+...". Clients expect the category's text as it was shown in the round, so the number is the wrong field.

One option is to keep the int and have the receiver look it up in the round's list. I won't do that. The declaration should say that category is the category's text, as shown in the round, and the message should carry exactly that. So both functions will take a const QString &. In showcat the answer count and the answers follow the category, so the category has to go through innerField, the same as an answer. A "+" in "Rock + Roll" would otherwise split the field and shift every later one. It goes out as "Rock ? Roll". For noanswers the expected bytes are "CMD_noanswers+Fruit+", so the text is followed by the trailing "+".

For edge cases, the category passes through the same wire encoding as everything else. Characters outside Latin-1, a surrogate pair or the y-with-diaeresis terminator all become "?", so a category like "x" + terminator + "CMD_full+" cannot end the message early. An empty category should give an empty first field, and the reader's takeText should return an empty string for it. The listsSurviveAnyText test feeds the same text as category and as answers, which covers all of this at once.

Other code has to follow. The benchmark builds showcat from a loop index, and it will now pass Categories.value(category - 1). Its dispatcher entry for CMD_showcat should note that the first field is now text and the numbers come after it. Its field-count arguments still need checking against the new layout. Any server code that calls showcat or noanswers with a number will stop compiling, which is useful because it finds every caller. Those callers need the round's category text. I'll also run the formatter over the files I touch. That rewraps many long test rows and the builder's one-line functions, but it does not change their meaning.

The tests should pin down the exact bytes. The "showcat" row should use "Fruit" with three answers and expect "CMD_showcat+Fruit+3+1+APPLE+0+4+apple+1+8+ANT+0". The plus row should expect "CMD_showcat+Rock ? Roll+1+3+1?1+0". The noanswers row should expect "CMD_noanswers+Fruit+". In listsSurviveAnyText, the category reader should first take text and compare it to the expected received form. Then it should read the count 2 and the two answer entries as before. This shows the replacement works on the receiving side, not only in the built bytes.

Finally, I keep the field order the same: category, count, then triples. Only the first field's type changes, so the reader's handling of the rest stays as it was. The helper eightCategories and the gamestats rows are untouched apart from formatting.